In the EventSpool tests, several checks compare the list of dropped entries against an expected list and then read the first element's reason text straight away. If a regression makes that list come back empty, the test reads past the end of the vector and can crash or show misleading output. A wrong drop list should stop the test with a clear failure message, before anything indexes into it.

In TheBoundEvictsTheOldestOnlyAfterTheNewOneIsWritten and OnAFullDiskTheOldestGiveWayAndTheWriteIsTriedOnceMore, the code checks guidsOfDrops(x.drops) with EXPECT_EQ and then reads x.drops[0].reason. EXPECT_EQ only records a failure and lets the test continue. So when drops is empty, the next line indexes element zero of an empty vector. That is undefined behaviour: the test binary can segfault, or the find on garbage can pass or fail at random. Either way the useful message about the wrong drop list gets lost. The fix is to make the list comparison fatal with ASSERT_EQ at the three places where an index follows: the "spool full" eviction of "a", the oversized "huge" rejection, and the "disk full" drop of "b" and "c".

I could instead add a separate ASSERT on drops being non-empty, or a size check before each index. Turning the existing equality into an assertion does both jobs in one line. If the ids match exactly, the vector has at least one element, so index zero is valid. ASSERT_* returns from the test body, which is fine here because these TEST functions return void. The other EXPECT_* checks stay as they are, since the only ones shown that index into drops come right after the new assertions. Later parts of the disk-failure test should still be checked for the same pattern. No new test is needed, because this only makes the existing ones fail cleanly.